German and French voices currently hear the announcer's built-in sentences in English. That covers the default sentence used when no template is given, the failure sentence and the about sentence. A German speaker who asks for the time with an empty command hears "It's … on …" rendered by a German voice, and errors come out in English too. These sentences should follow the voice's language: German for any German variant, French for any French variant, English for everything else. The tests should then check complete announcements in several locales end to end.

Today Announce always builds its fallback from kDefaultTemplate. It quotes that template and puts it into the text when the text has fewer than three characters. The failure sentence is the fixed English kFailureSentence, and AboutSentence appends a hard-coded English credits string after "Version ". None of this looks at the voice. Only the spoken words for dates and times change with the language, so a German voice ends up reading an English sentence frame. The built-in sentences never consult voice.Language(), and that is the whole cause.

My plan is a small per-language bundle of the built-in texts: default template, failure sentence, version word and credits. Announce picks one bundle from voice.Language() and uses it throughout. The alternative the code suggests is more inline constants with a switch at each place they are used. That would spread the language decision across three sites. A single lookup keeps them consistent, and AboutSentence can take the bundle with English as its default argument so existing callers are unaffected. The lookup should match language tags the way the voice code already does, probably through spoken::IsLanguage. Then "de", "de-at" and "DE-CH" all count as German. Near misses like "d", "deu", "fra", "fr_FR" and "-de" fall through to English, as do "" and "pt".

The French template has a trap. It holds quote characters of its own around the literal " h ". Announce currently finds the template by searching for the first and second '"' in the text. If the short-text path wraps this template in quotes and then re-parses it, the template gets cut at its first inner quote. So on that path I will take the template directly from the bundle instead of extracting it from between quotes. Quote parsing stays only for texts that supply their own command. The rewritten text still carries the quoted default, since callers may rely on that.

Tests need the most work. The old single British-date test is replaced by a table of whole runs. Each row gives a locale (built with RegionalSettings::FromLocale), a voice language, a fixed moment, the input text and the exact words spoken. It covers en_GB, en_US, de_DE and fr_FR, including "fr-be" counting in nonante. The English expectations now read "AM" rather than "A M", to match how the words layer now speaks it. A second test pins BuiltInTextsFor across the casing and near-miss tags listed above. It also checks the about and failure sentences in German and French, and that "" and "pt" still get the English ones. A German "cus" with only a template, e.g. "<d>", should produce the German failure sentence.

A third test expands both new default templates as the text output would print them. German should give "Es ist 9:30 Uhr am Montag, dem 20. Januar 2003." and French "Il est 9 h 30, le lundi 20 janvier 2003." That shows the French inner quotes render as a literal " h ".

The same test then runs a French voice over "", "no", "now" and "now \"\"". The two short texts must be spoken as the plain French sentence. For "now" and "now \"\"" the expectation is that sentence with a quote character on each side. That is probably because the quoted default reaches the voice as it stands, and the template's own inner quotes must not disturb it. Pinning both forms guards against regressions in the quote handling. I also need to update the header comment to say which voices get which language.